The full-scale bar test checks only the bar's geometry and the Y scale. It never checks how the bar is painted. We want it to also confirm that the bar shows a navy fill inside a two-pixel black border, so a regression in drawing gets caught.

Today FullScaleValueFillsTheBarHeight checks that LastMaxY is 32767, that the bar is 300 high at y 0, and that Yscale equals 300 / (2 × 32767). None of that covers the bar's appearance. Its fill colour or border could change or vanish and the test would still pass. I want the test to check what is actually on screen, so I grab the bar widget into a QImage and sample single pixels. I could instead assert on a palette or style setting. That would tie the test to how the bar is styled today, while sampled pixels hold no matter how the painting is done.

I sample on row 150, the vertical middle of the 300-pixel bar, which stays clear of any top or bottom edge. Columns 0 and 1 must be black (0,0,0). Column 2 must already be navy (0,0,128), which pins the border at exactly two pixels rather than "at least two". Column 5 confirms the interior is navy. The pixel coordinates assume a device pixel ratio of 1. If the test platform scales the grab, the columns would shift, so the fixture's platform setup still needs a look. I'm also tightening a scrapbook CLI test to check that the settings window stays open.